In play, the map's NPCs stand and animate, but the player cannot talk to them or trade with them. Nobody has a visible name either: not the NPCs, not the other players, and not the player. NPCs come only from a set named after the map, so a map cannot place its own people. What is wanted: names over heads, with chat bubbles kept clear of them. A talk key should open a conversation, and a shop if there is one, with the nearest NPC. While that window is open, it should take the input. Buying or selling should refresh the bag. Talking should be offered only when the server supports it.

Right now the game loop loads NPCs in `_load_npcs` only through `NpcSets::get_map_npcs`, keyed by the map's base name. It updates them with the rest of the world. The player has no way to interact with them. `_head_of` places chat bubbles eight pixels above a figure's position, and nothing else sits over a head. Events pass in order to the quit check, the chat line, and then the play controls. `player->handle_input` is cut off only while the player is typing chat, the menu or exit countdown is up, or the HUD blocks play.

I am putting the dialogue and shop behaviour into an `NpcInteraction` object and the labels into `NamePlates`, and the loop owns both. The loop only routes to them. Its constructor builds both, using fonts from `config().FONT_NAME`. It hands `NpcInteraction` a send callback that captures `client`, and tells it whether the server advertises `NpcInteraction::FEATURE`. After a purchase or sale, `inventory_window->request_inventory()` runs so the bag matches the server. For loading, I try `MapNpc::group_of(current_map)` first and fall back to the named set. That way a map's own npcs layer wins, and existing maps still work. Once the group is final, `npc_talk->attach(npc_group)` runs, so a map with no NPCs still attaches an empty group.

On input, I considered folding the conversation into the chat's handle_event path. I am making it a separate early branch instead. While a conversation is open, and the inventory, menu and exit countdown are all closed, every event goes to it and is then skipped. Key repeats are dropped. Pad device events still go to `controls->pads.take_device_event` so pads connect and disconnect correctly. The quit check still runs first, so closing the window works mid-conversation. Held movement keys are zeroed while the window is open, just as they are while typing chat, so the player does not walk away mid-trade. The new `InputAction::talk` calls `talk_nearest(npc_group)`. Each update passes the player's box so nearness can be judged. Also in update, any HUD state that blocks play forces the conversation closed, which stops a window from staying up over a death screen or similar.

For drawing, the plates go right after the portals and before the HUD and bubbles, so bubbles render on top. `_head_of` now lifts a bubble by `name_plates->lift()` whenever a plate is drawn there. That is always true for other figures, and true for the player only when `SHOW_OWN_NAME` is nonzero. The conversation window is screen-sized, so it counts as an overlay and turns off GPU world scaling. It draws after the inventory and before the menu, using `_gold()` and the inventory items. I still need to write `_draw_name_plates` and `_gold`, which the header declares.

For server replies, errors go to `npc_talk->handle_failure` as well as the HUD, so a refused purchase is reported. Successful messages are offered to `handle_message` before the HUD's fallback. It runs late, after the known actions, so it cannot steal inventory or position replies.

Tests should pin down several things. The map layer takes precedence over the named set. Events are swallowed only while a conversation is open and no other window is open. Movement stops during a conversation. A play-blocking HUD closes the conversation. The bubble offset changes with `SHOW_OWN_NAME` for the player only. An error reply reaches the interaction.